Several places that open files for the virtual camera close the descriptor by hand on every exit path. This happens in small-file reads, atomic writes, opening a camera's state, trace logging, the storage engine's file reads and writes, and folder listing. Each new early return is a chance to leak a descriptor or forget cleanup, and the chunked-transfer record has its own hand-written destructor to close its descriptor. I want descriptors and directory handles released automatically on every path, with the same behaviour as today. I also want cameras to still be creatable only through `Camera::Open`, without a raw `new`.

Today `ReadSmallFile`, `WriteFileAtomic`, `Camera::Open` and `Camera::Trace` each store the result of `::open` in a plain `int` and call `::close` themselves. `ReadSmallFile` closes in two places, the read-error branch and the normal exit. `WriteFileAtomic` closes, unlinks and returns inside the write loop on a hard error, then closes again before the rename. In the storage engine, the thumbnail and file read paths close on each branch, including a separate close after a failed `fstat`. The `Transfer` struct keeps a raw `fd` with a destructor that closes it. Every new return in these functions has to remember the close, and that is where leaks come from.

I'll hold descriptors in a small owning type, `detail::UniqueFd`, that closes on destruction and exposes `valid()`, `get()` and an explicit `Close()` that returns whether the close succeeded. With that, the extra close calls go away, the `fstat` failure in the storage read becomes a one-line return, and `Transfer` can simply hold the owner and drop its destructor. Handing the descriptor to a chunked transfer becomes a `std::move` instead of copying an int that is then still live in two places. For the directory listing I'll use a `std::unique_ptr<DIR, int(*)(DIR*)>` with `::closedir`, which avoids a second wrapper type just for `DIR*`.

I keep an explicit `Close()` rather than relying on the destructor wherever the timing or the result matters. In `WriteFileAtomic` the close result must be checked before the rename, because a failed close on a written file can mean lost data. In `Trace` the file must be closed before the rotation rename. In `Camera::Open` the mapping stays valid after the descriptor is closed, so closing right after `mmap` keeps the earlier release. For `WriteFileAtomic` I'll turn the hard write error into a `break` and let a single tail handle cleanup: close, then check `done != size`, then rename. Any failure there unlinks the temp file and returns false. Because `Close()` comes first in that condition, it always runs, so a short write still closes before unlinking. That matches the old outcome with one cleanup site.

`Camera` currently has a private constructor, so `Open` has to use `new`. I'd like `std::make_unique`, which needs an accessible constructor. A passkey fits here: a private `OpenTag` with an explicit defaulted constructor, taken by a public constructor. Outside code can't name the tag, and because that constructor is explicit, `{}` won't convert into one implicitly, so only members can build cameras. `lockFd_` stays a raw member closed in the destructor for now, and I'll leave it alone.

Other spots still need a look: the rest of the storage write path, where the temp-file descriptor opened for writes should move to the owner in the same way, and any other file that still calls `::close` directly. `UniqueFd` has to be visible both unqualified in the early helpers and as `detail::UniqueFd` elsewhere, so its header placement needs checking.

Tests should cover these behaviours:
- `WriteFileAtomic` replaces the target on success and leaves no temp file behind when it fails.
- `ReadSmallFile` returns the byte count and returns -1 for a missing path.
- `Camera::Open` still throws `Error` when the state file is missing or has the wrong size.
- `Trace` appends a line and rotates to `trace.1.log` once the log exceeds the limit.
- Chunked reads still deliver correctly after the descriptor moves into the transfer.
- Repeating these operations many times does not increase the process's open-descriptor count.